The table of process-wide objects (the zip inflater and its buffer, the zip lock, the object pool, the clock and thread tables) has to end up in the delivered program and be built before main. Nothing in the entry path references it today, so it may never be linked in.

Today IxoMain goes straight into host setup. Nothing on the entry path names anything in the statics unit. The rows table there builds each shared object in order, with the zip pieces at 9 and 10, ObjectPool at 30, and the clock and thread tables from 64 onward. If no symbol from that unit is referenced, the linker can drop it from a static library, and then those objects and their ordering never come into force. Adding more rows, like the zip ones, doesn't help, because their lambdas are only reachable through the table itself.

The fix is to call ixo::buildStatics() at the top of IxoMain. That gives the entry a real reference, so the unit gets linked. The objects are already built before main, so this call has to do nothing the second time; I still need to check that buildStatics really is idempotent. A linker flag or a dummy symbol would be more fragile than an ordinary call. A test should confirm the table is present in the output and that calling it twice leaves the state unchanged.